Some scenarios type text that the browser itself keeps, for example the body of a post it cannot tell holds a password. The runner's check of the profile for typed text then flags it wrongly. Scenarios need a way to declare such texts so the check skips them.

Today the runner applies this only to cases whose expectMethod is "POST" and that are not recordingRefused. It collects every top-level kType step whose text is at least 8 characters long and not found by InAnAddress into typed_. It then probably looks for each of these in the profile. When the browser stores a post body of its own accord, because it cannot tell the body holds a password, that text turns up in the profile and the case fails for a reason the recorder cannot control. The fix belongs in the scenario data, so I am adding a "browser_keeps" list to the format comment and a browserKeeps vector to ScenarioCase.

LoadCase fills the vector from the JSON array, which defaults to empty. The runner skips any typed text that matches an entry exactly, using std::find, which needs <algorithm>. Exact matching is deliberately narrow, so it cannot hide an unrelated leak. I chose a per-case list over loosening the length or address rules so every other check stays as it is. A test should show that a kept text no longer fails the case and that any other typed text is still flagged.